After a pool import succeeds, Corvane just stops. It should go on to offer studying the freshly imported pool. The offer asks for the exam date so it can tell the learner how likely they are to pass on that day. The import tests must be able to script the new questions and check them.

The scripted dialogs used by the tests can answer only a few kinds of prompt: text input, yes/no questions, two-button offers and item choices. The new after-import offer has more than two buttons, and it may go on to ask for an exam day, so the test double needs two new hooks. One is a queue of button indices for a multi-button box. When that queue runs out, the box returns the escape index, which matches the base class default. The other is a queue of dates, where an invalid date or an empty queue means Cancel. I record each multi-button prompt in the existing questions and buttons lists, so tests keep a single ordered record of every question that was asked. Because of that, existing tests that compared the full buttons list now compare only its first entry.

For date boxes, I record the prompt and the earliest day offered separately. That way a test can pin down that the exam-date picker never allows a day before today, probably by comparing that value against the current date. The tests should check three things: the offer appears only after an import actually succeeds, the queued answers drive what happens next, and running out of answers behaves like Escape or Cancel.